The keyboard map still judges key names by game family plus a hand-kept source-port name. That string has to match whatever the key table says, and the family title stands in for the real engine in messages. Both the key states and the status text should instead come from the engine profile the script is checked against. A name is free when that engine's key table knows it. Messages should name the engine itself, and for a name other engines know, list which ones. The map should then stay consistent with the console layer and not drift from it.

Right now `KeymapScene::stateOfName` calls `console::lookUpKey(name, m_engine.game)` and switches on two verdicts and a default. Stock is free. PortOnly is free only when `m_engine.portName` is non-empty and appears as a substring of `lookup.ports`. Anything else counts as another engine's key. `nameStatus` and the tooltip for an unbindable key both print `console::gameTitle(m_engine.game)`. That is "Quake" or "Quake II" even when the script targets ezQuake or Q2PRO. The substring test against the ports string is fragile, and the portName strings live in a table of their own in the keymap code.

The keymap engine now carries a `console::Engine` in place of id, game and portName. So the scene should ask `lookUpKey(name, m_engine.engine)`. The only question left is whether the verdict is Known: if so the key is Free, otherwise OtherEngine. Pad buttons and extra mouse names keep their early Free return. `nameStatus` changes too. If the lookup reports other engines that know the name, it lists them through `console::engineNames(lookup.engines)`. Otherwise it says the current engine, by `m_engine.engine.name()`, has no such key. The layout tooltip also uses `engine.name()`.

I considered keeping a port-name check on the side. But the engine profile already decides which names a port's table holds, and a second check could disagree with it. `lookup.engines` is presumably a mask, which is why I test it for truth rather than length. Tests should pin three things. A port-only name is Free for its own engine and OtherEngine for a stock one. The status text names the engines that do know the name. The "has no key" message names the specific engine, not its family.